During an upload the operator sees only the fixed instructions in the communication dialog. Nothing shows whether the unit is sending, which file is arriving, how much has been stored, or whether blocks are being rejected. When the transfer ends there is no record of what happened either. Notices about incomplete or renamed files flash past, and the translations leave no trace. The dialog should show a live progress line for both block uploads and text captures. At the end it should give a summary of each file received with its size, each translation with the files it wrote, and every notice.

Today the uploader writes blocks and captured lines through appendToUploadFile and counts only what the protocol needs: BlockCount, BadBlockCount and the dropped line bytes. It reports anything unusual by emitting notice directly from several places: the dropped incomplete line, a renamed file, a unit falling silent, a file broken off, and a file cancelled with CAN. None of that is kept. translateAll sets a status on a cancelled translation and counts failures, but a successful translation leaves nothing behind. The dialog has no source from which to build a progress display or an end summary.

I want the uploader to own this state, because only it can tell a resent block from a new one. It also knows the real byte counts, and it knows whether the family uses blocks or lines. The dialog could count packetAccepted signals instead, but it would miss rejected blocks, stored bytes and resends. So I'll keep a plain UploadProgress value in the uploader and expose it through progress(). I'll also add a free function, progressText, that formats it into one line. Keeping the formatting pure makes it testable without a port. The two timers, since the first stored data and since the last, stay as QElapsedTimer members, and progress() reads them on demand, so nothing has to tick. I'll start the elapsed time at the first stored data rather than at Upload_Files. That way the rate isn't dragged down by the time the operator takes to press upload on the unit. The dialog will probably poll progress() on a timer to refresh its label.

For the summary, every notice has to be recorded as well as emitted. I'll route all the existing notice emissions through one helper that appends to summary_ and then emits, so no call site can forget to record. Closing a file adds its name and size, taken from UploadFile before the close. Doing this in closeUploadFile covers the normal end, a silence and a break-off alike. In translateAll a good result records the written files, and a cancelled or failed one records its message. That needs TranslateResult to carry the list of files written. It also needs the translation code's name-list helper to be reachable from here, so it becomes fileNameList outside the anonymous namespace.

There are several edge cases. Upload_Files must reset progress_, summary_ and both timers, and it must set block from the family's blockUpload. A resent block that matches the last one is neither written nor counted. A block with a wrong checksum counts as rejected. A long line arriving in pieces adds bytes for every piece but counts as a line only when lineEnds. fileNumber stays at -1 until the first announcement, and sinceLastMs stays at -1 until the first stored data, so each display can say it is still waiting. The rate is zero when no time has elapsed, and it is integer bytes per second. The clock is minutes and zero-padded seconds.

Beyond the uploader, the translation code needs to return its written files. The dialog needs a progress label wide enough for a long line, and a read-only summary box.

The tests should pin progressText exactly for both forms: the waiting texts, and a block case whose rate truncates and whose clock reads 3:10. A simulated block upload with one bad checksum should end with three blocks received, one rejected and 384 bytes. Its summary should begin with the file and its size, followed by the translation and its files.